Each of the TForm1 action-binding routines opens with a local `bind` lambda that does nothing except forward its name and member-function pointer to `bindAction`. The text-revise bindings, the layout-step bindings and the main action setup all carry their own copy of it. The indirection adds no behaviour, makes readers wonder whether it adds some, and gets copied by hand into every new binding routine. That matters now, because more binding groups for files, windows and dialogs are about to be added. Every action should be wired the same way as before, through `bindAction` directly.

Right now `bindTextReviseActions` defines `bind` as a lambda that captures `this`, takes a `const char*` name and a `void (TForm1::*)(QObject*)`, and calls `bindAction(name, fn)`. It then calls that lambda thirteen times. `bindAction` already has exactly that signature and is a member, so inside a member function a plain unqualified call does the same job. The lambda is pure noise. It exists only because someone wanted a shorter name, and that saves six characters per line.

The same pattern appears in `bindLayoutSteps` and at the top of `buildActions`, probably copied from each other. I am about to add `bindFileActions`, `bindWindowActions` and the setup/tools bindings. If I leave the pattern in place, each of those will pick up another copy. So I remove it everywhere at once rather than in just this routine, to keep the binding style uniform across the files.

I could keep a single shared alias, for example a member named `bind`. That would shadow nothing useful, but it would add an API surface for no gain, and `bind` is easily confused with `std::bind`. Calling `bindAction` directly is the simplest option and matches what the helper actually is.

The one edge case is overload resolution. The lambda's parameter type forced a conversion to `void (TForm1::*)(QObject*)` at the call site. Calling `bindAction` directly gives the same target type, so ordinary handlers bind as before. `ActionFileRecent0Execute` is the one case that already needed an explicit `static_cast` to pick an overload, and that cast has to stay. The text-revise routine's trailing `aboutToShow` connection on `MenuStyle` stays unchanged, and so does the order of the bindings. Order probably matters only if `bindAction` complains about duplicates, and it should be harmless either way.

No behaviour should change, so the existing tests that trigger each action by name should pass untouched. What is worth pinning down is that every action in these groups still has a handler after construction. Triggering, for example, "ActionStyleTextReviseReWrapCompel" and "ActionWindowRubyDown" should reach their Execute methods. Opening the style menu should still run `MenuStyleClick`.